Filling a polygon into a tile costs the number of points times the number of rows it spans. A ring of thousands of points can stall tile rendering for this reason. The fill should cost roughly the points read, the edge crossings of each row, and the pixels written. It should also report that cost, so callers can hold shapes to a work limit.

Today FillPolygon finds the minimum and maximum Y over all ring points and clips that range to the image. For every row in it, it walks every edge of every ring to collect crossings at the row's centre line. A dense ring spanning the whole tile therefore pays points × rows, even though each row meets only a few edges. My plan is to build an edge list once. I skip level edges and record for each edge the rows First..Last whose centre it crosses, clipped to the image. I sort the list by First and sweep the rows with an active set, jumping y forward whenever the active set is empty. Edges whose clipped range is empty, such as those lying entirely above or below the image, never enter the list, so points far outside are harmless. The lower end of an edge counts as inside and the upper end does not, which matches the old centre rule.

FillPolygon will return the work done. That is the points read, plus the crossings, plus what FillSpan returns, which now becomes the count of pixels filled. The caller doing tile budgeting probably consumes this total, which still needs a look. For tests, I want a randomized comparison against a per-pixel even-odd count, using self-crossing rings, several rings per polygon, and far points. I also want a 2000-point annulus whose work lies between points + filled and points + 4 per row + filled.